The command-line help has drifted from what the program does. It still says the note belongs to "this program's folder" rather than to its settings file. It leaves out -h. It never says that commands give up when the note does not answer within 3 s. It describes exit code 5 as only a started note that did not come up. The exit numbers are also typed by hand, so they can fall out of step with the real codes. A --close that waits on a slow save also needs an immediate "closing" reply, so that the caller can tell a saving note from one that is stuck.

At present commandLineHelp returns one fixed literal, and the exit code numbers 0 to 5 are typed into it. The ExitCode namespace in the header holds those same numbers as constants, so two places must agree and nothing makes them. The text is also stale. It talks about the note of "this program's folder", but the note is now tied to the settings file that the help names below. It lists --help but not -h. It does not say that a command stops waiting when the note is silent. It describes notStarted as "the note started did not come up", while the header comment now says "the note could not start (no display, folder or lock)", and that can also happen on a plain start.

To keep the text honest I want to take the numbers from ExitCode itself. I am changing the literal to use %1 through %6 and chaining .arg with done, noNote, badArguments, unreachable, closeFailed and notStarted in that order. Then the help cannot print a number the program does not return. Each placeholder number is distinct and nothing else in the text contains a percent sign, so QString::arg substitutes cleanly. Another option is to build the text line by line in code, but a single template stays readable and easy to diff against what the user sees.

The wording follows the new behaviour. Code 2 covers an unknown option "or more than one", which matches the header's "an unknown or second argument". Code 3 now also covers a note that did not answer within 3 s. Code 5 lists no display, no settings folder and no lock, and applies to --show, --toggle and a plain start. The usage line and option list gain -h. I still need to check that parseCommandLine accepts -h and that the 3 s wait really is what the client uses, because the help now states both to the user.

The protocol side is small but matters for --close. The channel waits up to kCloseTimeout for a close the note has begun, because the note's save can take long on a slow disk. A client that hears nothing cannot tell a busy note from a stuck one. So NoteAnswer gains Kind::Closing. The note sends "closing" at once and sends the outcome later. I add a kClosing word and handle it in both noteAnswerLine and noteAnswerFromLine. In the parser the comparison is exact on the trimmed line, just as for "ok" and "unknown". Since "closing" does not start with "failed", the order of checks does not matter. Lines the parser does not recognise probably still come back as no answer, and a client that predates the word would treat "closing" that way, which is acceptable for a local pair run from one build.

The switch in noteAnswerLine has no default, so adding the enum value without a case would draw a compiler warning. Adding the case keeps it exhaustive, and Failed still falls through to the reason-bearing form. Other places that switch on NoteAnswer::Kind probably need the same treatment. The client that reads answers has to accept Closing as "keep waiting for the real answer", not as the outcome itself. The note's close path has to send it first.

Tests should round-trip every kind through noteAnswerLine and noteAnswerFromLine, including Closing. They should check that "closing" with surrounding whitespace still parses and that "failed reason" keeps its reason. For the help, a test should check that each ExitCode value appears at the start of its line and that no unreplaced %n is left.